Two problems in ground movement need fixing, and each needs a regression test.

First, at low frame rates motion goes wrong. A hero who keeps pushing into a wall can drop out of the pushing pose, build up speed, or even take damage. When a skid or a braking roll runs at low frame rates, the brake can overshoot zero and send the hero backwards.

Second, a Burstrev charge cut short by a hit, by the ground giving way, or by drowning leaves its dust cloud behind and keeps the stored charge. The next charge then launches too hard.

Both heroes must behave the same at any frame rate.

Today the hero's push state barely reacts to input. In `Diriger`, `HEROS_POUSSEE` only switches back to running when the velocity goes negative. Acceleration is never cancelled while pushing, so each frame can still add speed against the wall. Leaving the pose depends on that one sign test. At long frame durations I expect the contact and the motor to interact badly. The speed can creep past `vitessePoussee` and the collision response can knock the hero into another state. Nothing brings him back to running if the wall vanishes.

Braking has a similar weakness. `AppliquerMoteur` hands off to `EntitePhysique::AppliquerMoteur` without checking whether the norm crossed zero. A skid or a held-back roll at 5 or 10 frames per second can subtract more than the remaining speed in one step. The hero then leaves moving the wrong way, sometimes faster than `vitesseMax`.

The Burstrev cleanup is only in two places: `BasRelache` for the `HEROS_BURSTREV` case, and the destructor. Each detaches `poussiere` and, in `BasRelache`, zeroes `chargeBurstrev`. Other ways out of the charge, such as `Blesser`, `Decoller` or a forced `ChangerEtat(HEROS_NOYE)`, probably skip that. I'd rather attach the cleanup to leaving the state than copy it into every exit path. One routine called from the state change and the destructor covers them all. `BasRelache` must then read the launch speed before changing state, because the state change will reset the charge.

For the wall, I'll cancel acceleration while pushing. The hero returns to running when pressing the opposite direction, including at zero speed when facing the other way. He also returns to running when no frontal contact has reset the state clock for a while. That delay is the larger of 0.1 s and two frame durations, so a 10 fps frame doesn't count as "wall gone". For braking, the motor step should stop at zero instead of crossing it.

The movement test should pin all of this for both heroes. A hero pushes the wall at x 700 for a full minute at 60 and 10 fps. He is never hurt and never leaves the push pose once it has started. His speed stays within `vitessePoussee` and he sits about 30 units short of the wall. At 60 fps I'll also check the exits. Pressing left gets him running away from the wall, and popping the wall polygon mid-push lets him run past x 700. A 20 fps skid must end running left, with speed between zero and slightly past `-vitesseMax`. A 5 fps roll, launched after 4 to 11 frames of run-up and braked with down and left, must stop within 30 frames and not go past `-vitesseMax` backwards.

The Burstrev test charges to 1200 with five extra presses, then interrupts in each of the three ways. It checks that `Poussiere()` is null, the old dust element is marked for deletion, and the charge is zero. After the hit and the fall, the hero waits to land and does a single fresh charge. The launch speed should come out near 960, proving nothing was carried over. This test probably needs the `BurstrevDust` header for the dust type.